A read's time limit currently starts when the read is asked for, not when a decoder takes it. If no decoder is ready, for example because a launcher is slow to answer or a replacement decoder is still being made, the wait for a decoder uses up the decode's own time. A perfectly good file can then be cut off or reported as too slow through no fault of its own. The limit should cover the decode itself. A read should also wait a reasonable minimum for a decoder, even when the configured limit is short.

Right now send() sets read.deadline to now plus options.timeLimit, and receive waits up to that one deadline. The same clock therefore covers two different waits: getting a decoder, and the decode itself. With a short limit such as the 1000 ms misbehaving options in the tests, a launcher that is stopped or just slow makes the read fail even though its decode would finish quickly once it starts. Starting a launcher on a busy machine is not the file's fault, so that time should not count against the file.

I'll make the deadline do two jobs. At send it is the decoder wait, which is timeLimit but never less than a new floor of 10 s; that floor matches the 10 s after which an unanswering launcher is replaced. Once the request is actually sent to a decoder, in the path where sendMessage succeeds, I reset the deadline to now plus timeLimit. If sending fails the decoder is let go and the read keeps its waiting deadline. Reads asked ahead work the same way: their clock starts when their decoder takes them, which is immediately when one is ready. The header comment, the Options comment and the comment on the existing read-ahead test all need updating to say this.

For the test, I start a pool with a 1000 ms limit, stop the launchers with SIGSTOP, and kill the decoders they made, waiting until they are zombies. Then I ask for a good png, check that answered() is false, sleep 1500 ms, which is longer than the limit, resume the launchers, and expect the read to succeed with the known pixel value.